The recovery journal only sees changes that each undo command reports by hand, next to the model call it makes. A change made to the main list any other way, or a command that forgets to report, never reaches the journal. A crash after such a change then rebuilds a list that is wrong. The journal should record every change to the main list, whoever makes it. A wholesale replacement of the list, such as a reset or clear, should also be captured. Open List, which replaces the list and then clears the journal, must not leave a stray full copy of the list behind.

Today each command in the editor (AppendCommand, DeleteCommand, RemoveRowsCommand and the others) calls the model and then reaches through MainListEditor for the journal, calling appended, truncated, removedRows or insertedRows itself. Anything that calls setPacked, setEntries or clear on the model outside a command goes unrecorded. The model is the one place every change passes through. So I want the model to announce each change once it has made it, in its own terms, and the journal to take that announcement through a single entry point, recordChange, which maps each kind onto the per-kind recorders. The commands then stop passing an editor pointer around.

The new case is a whole-list replacement. Setting the list whole or clearing it has no row-level form, so the journal should write the whole list. Open List replaces the list and only then clears the journal. Writing the whole list at once would put a full copy into the journal right before it is emptied. I defer the write with a queued invocation and set m_replacedPending. clear() drops the flag, so a clear that comes before the list's thread handles its events cancels the write. While the flag is set, record() ignores further changes, because the pending whole-list write covers them. recordWholeList() resets the flag whenever it runs. flush() must first write any pending replacement, or a flush at shutdown would lose it. A second replaced() while one is pending is a no-op.

Tests should check the following. Replacing the list and then clearing the journal before events are processed leaves it empty. Replacing the list and processing events writes the whole list. Changes made after a replacement but before its write are still in what gets written. flush() writes a pending replacement. Removals made through setPackedWithoutRows journal the rows alone, not the whole list.